When a large measurement set is loaded, the main window grows past the screen. Every panel of channel values and the result row add width and height, and each point builds all of its boxes at once. The window should fit the screen. Panels and results should scroll together, with each channel's result sitting under its values. Large loads should stay responsive, and the plots should keep their share of the window.

Today addPanels creates a full AMeasP for every point from its i0, icrs and scas values and puts it straight into MCALayout. Every panel and every value box therefore exists and is laid out at once. The boxes stretch with their rows and each one carries its own style sheet. The window grows with the data instead of scrolling, and a panel column has no reason to line up with the tau result boxes.

I want to put the panels and the result row in scrolling strips whose horizontal bars are tied together. Every panel is added at once as a hidden, fixed-height placeholder whose size is kept while hidden, so the scroll range is right from the start. Only rows in view, plus a margin, get their boxes, which showVisiblePanels handles. Boxes get one fixed width from valueBoxSize, whose BoxSize Body also keeps, and scaCaptionWidth makes both captions equal, so alignResultRow can give the panels and the result row one width and the columns end alike. panelAreaLimit caps the panel strip so the plots keep half the window. That needs an include of le.h here. MeasSet and AMeasP must also pass the width through. Tests should check the window fits the screen, that large loads stay within it, and that boxes are wide enough for "-1.23457e-06".